Saving a file is not yet dependable when a save is cut short or when two running copies of the program touch the same files. A reader can see a file that is only half rewritten. Two saves can run over each other. A rewrite in place that is killed can leave a mix of old and new content and nothing to recover from. The target's access list is not carried over. Any file of any size is read whole. I want every save to leave either the old or the new content. If a save is killed partway, the user should be offered the earlier content. Oversized or foreign files should be refused before they are read.

Today a save writes a temporary ".<name>.<number>.tmp" beside the target, created with the target's mode, owner and group, flushes it with its folder and renames it over the target. Rewriting in place is the fallback when the saver cannot hand the file to the target's owner or group, or may write the file but not its folder. It builds the new content in a temporary file, either in the folder or in the system's temporary folder, and keeps a copy of the old content until the target holds the new one. The next save removes temporaries left by a killed save. Readers go through plain reads (ReadFileBytes at start-up and in LoadProject) with no lock and no limit on size.

That leaves several gaps. Nothing orders a reader against a rewrite in place, so a reader can take a file mid-write. Nothing orders two saves either. The old-content copy lives only until the save ends, so if the process dies mid-rewrite, the target is a mix and the copy is gone or somewhere no one looks. The temporary file takes mode, owner and group but not the access-control list, so a rename drops it. It also holds the target's mode before it has the target's group. A folder whose sticky bit keeps others' files from being replaced is not counted as a reason to rewrite in place.

I'll put an exclusive flock on the existing target for the whole save and a shared one in a new reader, ReadDataFile. The temporary file starts owner-only and gets the target's group, then its mode and its ACL; the owner follows only when the saver may give it. I considered keeping the old scheme of building the new content elsewhere and copying it in. It does nothing about a rewrite that is killed, so instead the old content goes first into a flushed backup ".<name>.<device>-<inode>.old.<number>.tmp". The device and inode in the name tie a backup in the shared spare folder to one file. Then the target is cut to nothing and written with its first byte last. A cut-short file therefore never starts as a project, and the "Version " check in StartsAsAProject refuses it. KeptCopiesOf finds the backups, newest first. The backup is removed only once the target is whole and flushed. Leftovers, both temporaries and backups in either place, go on the next save that works.

There are edge cases. A target whose folder takes no new file needs the spare folder, set by SetSpareFolder. Without one the rewrite is refused rather than attempted with nowhere to keep the old content. The error text changes too: if the old content is not back in place, the reason should say where it is kept. ReadDataFile decides from size and the first bytes alone, up to 64 after blanks and line ends. A file of only blanks gives an empty head.

Callers have to follow. LoadProject and the command-line step go through LoadProjectRead, which maps each refusal to a message and attaches the newest kept copy when a file that could be opened fails to load. LoadKeptCopy loads a backup but leaves the project marked unsaved. The StartupEnvironment readFile gains the limit and the check, with settings files capped at kMaxSettingsFileBytes. The recent list is read, changed and written under a FolderLock on the data folder, so copies of the program take turns. The test hook beforeRewriteInPlace becomes duringRewriteInPlace, and tests that use it have to move.

Tests should cut a rewrite in place at the hook, with the target empty and half written. They should then check that a reader refuses the file, that KeptCopiesOf returns the backup with the old bytes, and that the next good save clears it. They should also cover a full disk restoring the old content, oversized and foreign files being refused, the ACL and group surviving a rename, a read-only folder using the spare folder, and the refusal when no spare folder is set.